This source file doesn't follow the project's formatting conventions, unlike the sibling files now being brought into line. Its include order differs, and it uses single-line brace blocks. It should be reformatted to the common style so diffs stay clean and the code reads consistently. Behaviour must not change.

This file holds the data-mask registry, dependency registry, callbacks, graphs, element info, compact meshes and MNeighbourFinder. It puts the standard headers (algorithm, atomic, stdexcept) before the project headers. In MNeighbourFinder::Operate, the forward and backward checks each put their increment and break on one line inside braces. The related test files are moving to Allman braces and wrapped long lines, so this file needs the same treatment. The obvious fix is to apply the shared formatter rules rather than editing by hand, so the result matches what the tool produces elsewhere.

The changes are purely cosmetic. Moving the standard includes after the project headers should be harmless, but I still need to confirm that none of IDataMask.h, MNeighbourFinder.h, MStlBase.h or MStlCompact.h relies on those headers being included first. Splitting the brace blocks must keep each break inside its own condition. That way m_forward and m_backward count exactly as before. No new test is needed. The existing neighbour-finder tests still passing is the check.